With absurd or impossible data, the design of a segment either never finishes or stores garbage. If no slope meets the minimum velocity, tractive force or Froude criteria, for example because of an odd Manning n, the slope search keeps steepening forever. Huge diameters or flows can also overflow the single-precision table cells. The calculation should stop on that segment with a clear, editable error instead of hanging or saving nonsense.

Today `DisenarTramo` loops, adding 0.001 to `s` until tractive force, real velocity and the Froude condition all hold. Nothing bounds that loop except `c.Interrumpido()`. If the criteria can never be met together, it spins until the user interrupts. It also casts `VelocidadLleno` and `CaudalLleno` straight to float. With absurd sizes those doubles can go past float's maximum, or `qLleno` can be zero, and then `q / qLleno` and everything after it is meaningless. I want two checks in the loop, each reporting through `c.FalloDeDatos` and returning false. Before storing the full-pipe values, I reject anything not ≤ float max, or a `qLleno` that is not > 0. I write the test in negated form so NaN is caught too, and that reports `kResultadoFueraDeRango`. After each step I stop once `s` passes `kPendienteMaxima`, storing the last slope actually tried, and report `kPendienteSinSolucion`.

I prefer this cap over an iteration count because it is a physical limit and the message can quote it. The new codes and the cap probably belong in the validation header, which is why it needs including here. Other pieces have to follow: the storm loop that re-runs the design until the slope settles needs its own bound, both codes need messages, and the failed segment should be editable. Tests should pin down that an unreachable minimum velocity ends with `kPendienteSinSolucion` on the right segment, and that huge data gives `kResultadoFueraDeRango` with no infinite value left in the row.